Install currently writes an unguarded `.include` of our PulseAudio file inside the block in the user's default.pa. If that file goes missing, PulseAudio fails on the include at login. Install should write the include so that it only applies when the file exists. The driver-script test that checks the user's own configuration comes back byte for byte still expects the unguarded form and needs to expect the new block.

The test `TheUsersOwnConfigurationComesBackByteForByte` builds the expected block by hand. It is the begin marker, then a single ".include <config_home>/pulse/plimo-microphone.pa" line, then "### end of Plimo Microphone". It then checks that default.pa after install equals the user's own text, the separator and that block. Once the install steps wrap the include in ".ifexists FILE" … ".endif", this exact comparison breaks. The same three lines are also needed in other driver-script tests, so I'm not spelling them out again here. I'll put a `guarded_include(path)` helper in the shared test header and build the expected value from it. That keeps one statement of what install writes inside the block.

The rest of the test stays as it is. That includes the long configuration with odd bytes and CRLF lines, and the separator rule that adds a line break before the block unless the case uses the plain begin marker. It also still checks that a second install leaves the file unchanged and that uninstall restores the user's bytes exactly. On the library side, `block_includes` now has to accept the guarded form and CR line ends. `config_home` has to normalise slashes so the path matches what the steps write. Both of those have their own tests elsewhere.